The JACK-based tests are flaky on a busy machine. The test server always runs without real-time scheduling, so its dummy backend's cycles get delayed when the machine is loaded. Every late cycle then spoils the latency measurement it falls into. The tests have no way to tell which measurements were hit or who caused the delay.

The server should use real-time scheduling whenever the user is allowed it, and fall back quietly when not. Tests should be able to ask whether real-time is actually in effect, and how many late cycles the server reported, both in total and for a given client.

Right now `JackServer::startServer` launches `jackd` with `--no-realtime` on the dummy driver. It then calls `jack_wait` and treats a zero exit as "running". Nothing captures the server's output, so the late cycles jackd reports are lost. Without real-time scheduling the dummy backend's cycle thread is an ordinary thread, so any load on the machine delays it. A measurement that overlaps a late cycle gets flagged, and the tests retry or fail unpredictably.

The fix is to ask jackd for `--realtime` first and only then fall back to `--no-realtime`. There are two catches. First, jackd started with `-R` by an unprivileged user without an rtprio limit still starts, just without real-time. So a successful start proves nothing. Second, I don't want to pay for a start that can't succeed. I'll gate the attempt on a cheap check, `geteuid() == 0` or a nonzero `RLIMIT_RTPRIO` soft limit. After `jack_wait` answers, I'll confirm the result by reading the policy of each thread under `/proc/<pid>/task` with `sched_getscheduler`, looking for SCHED_FIFO or SCHED_RR. That fact, not the flag I passed, goes into `realTime` and is exposed as `runsInRealTime()`. If the real-time start fails outright, the overload stops the previous pid before trying again without it. It calls `ChildProcesses::stop` first thing, so a half-started server never lingers.

For counting late cycles, I'll have `ChildProcesses::start` send each start's output to its own log file under the test HOME. The file is named from the server name and is nonexistent beforehand, so a retry doesn't overwrite the first log. Every such file goes into `serverOutputs`, and the counts scan all of them. A per-client count matches lines starting with "JackEngine::XRun: client = <name> was not finished". The overall count adds the timed driver's "JackTimedDriver::Process XRun" lines to every engine XRun line. The header documents that a client's count also covers clients before it in the graph. I'm matching on line starts rather than substrings to avoid picking up unrelated text. I'll need to check that the `start` overload taking an output file and a flag exists in `ChildProcesses`, and add it if not.

The header gains the three queries, the `startServer (bool)` overload, the private counter, `realTime` and the `serverOutputs` array. Callers of `measureUntilNoXrun` pass the server, so it can probably consult these counts when deciding whether to retry; that helper needs a look. The button test moves to a 1024-sample period, which a busy machine delays less often. It also wraps the application so that shutdown runs even when an assertion returns early.

Tests should pin down a few things. The server starts and answers both with and without rtprio. `runsInRealTime()` matches what the scheduler reports. The late-cycle counts start at zero and only grow across restarts. And a loop measurement taken in a window where the client's count stayed unchanged reports exactly the expected latency.